Under Wine on a busy machine, the test harness now and then fails to start the launcher or another program at all. The run then looks as if it simply did not happen, and the harness does not say why. Starting a program for a test should survive these passing failures. When a start truly fails, the harness should report the system's error code so that a failing test explains itself.

Today recordRun calls CreateProcessA once with a fresh STARTUPINFOA and a copy of the command line. If that fails, it returns the run with started still false and throws away the reason. StartedProcess in the testing support does the same thing on its own, so there are two copies of one fragile start. I'll move the start into one function in the recorder, startProgram. It tries up to three times and sleeps a second before each retry. It rebuilds the startup info and the writable command copy on each try, since CreateProcessA may modify the buffer. It returns 0 on success or GetLastError from the last try. A program that did start is never started again, because the function returns as soon as a try succeeds.

Some errors will never go away. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_EXE_FORMAT should stop the retries right away, so a bad path fails fast and does not cost two more seconds. The function takes the process as a void* so the header does not need windows.h. RecordedRun gets a startError field, and StartedProcess switches to the shared function. Medium::run should then EXPECT that the run started and print startError when it did not. A test could pin down that a missing executable reports file-not-found without delay, and that a normal start still gives started true and startError 0.